The weapon and armour editor's pseudo-terminal tests carry their own copies of things other editor tests also need: the 30-byte device record builder, the heading-row format and the record size. The monster, magic and house tests do the same for their own records. Each file also repeats the same kind of check: that a missing list is created and that moving wraps around. Keeping these in step by hand is error-prone. I want the record layouts and heading formats defined once for all editor tests, with no checks lost, and each editor's file left with only what is particular to it.

This test file builds its expected records with a local `Device` function. It lays out a 30-byte record: name at 0, dice, sides and bonus as 16-bit values at 20, 22 and 24, and cost as a 32-bit value at 26. A local `Heading` writes " Weapon #n", pads it to 19 characters, then adds the list name, a space, the kind and "s list". The file also pulls in `Bytes`, `RecordOf`, `StartEditor`, `WaitRow` and `WaitRows` one by one. The monster, magic and house test files each do the same for their own layouts, with their own `Enemy`, `Magic`, `House` and `Heading` functions. So there are several private copies of layouts that really belong to the list files, and two unrelated functions called `Heading`.

The fix is to keep these layouts and heading formats in the shared `editors` test helpers and have each file use them. With that many names coming from one namespace, listing each with `using` gets long, so I'll switch to `using namespace editors`. The heading helper then can't just be `Heading`, because the enemy window has its own heading shape. Calling it `DeviceHeading` says which one it is. I'll keep `kSize` in this file as an alias for the shared device size, so `RecordOf(file, kSize, n)` and the fixture read the same as now.

The two tests that are the same in spirit across editors are the new-file test and the wrap-around test. The new-file test runs keys a, w and x against a removed file. It checks the title, the "[L] List" row, the first heading, the blank name and rating rows, a 51-record file, and Shirt or Stick as record 0. The wrap test checks 1↔50 and the list label changing: Regular up to 20, Bribed from 21 to 30, Backroom from 31. The magic and house files have matching creation and wrap tests, and the monster file has a creation test. These are better as one table-driven place than as copies that drift apart. So I'll take them out of this file and the others. I won't call that finished until the same assertions clearly exist in the shared place, including the bare "x" key falling back to the weapon list.

What stays here is the edit test and the paging test. The paging test's last step, pressing space to get back to record one, will use `DeviceHeading("Weapon", 1, "Regular")`. The edit test probably still builds expected records with a device builder. I need to check that the shared helpers export one under a name that doesn't clash once the whole namespace is imported. The header comment should then describe only the edit and the pages of eleven.

A namespace-wide import could also shadow something. If the shared helpers define a `kSize` or anything named like a local, the local constant or fixture member would become ambiguous or quietly win. I'll check the names, and that is also why the alias uses `kDeviceSize` rather than a bare `kSize` in the shared header. The shared heading has to match the old padding exactly: resized to 19 so the list starts at column 20, then a space before the kind and "s list". Otherwise the paging test fails even though the editor is unchanged.

For tests, the shared creation test should pin down the file size of 51 records, the first record's exact bytes, and the other 50 being all zeros. The shared wrap test should pin down both ends of the wrap and the label boundaries at 20/21 and 30/31. Here, the paging test's return to record one should compare the full heading row, so a change in the heading's padding shows up.